The check that decides whether a kept scope (a global object plus the function made in it) can still be reused is written out twice, once where the scope is kept and once where it is pushed back. Both copies must stay in step, or one path could accept a scope the other rejects. I want one shared definition of "still untouched", with reuse behaving exactly as it does now.

Right now `pushKept` pushes the kept function and global and tests `vorlane_duk_is_pristine(ctx, -1, state.scopeBase)` together with `vorlane_duk_own_scope_is_empty(ctx, -2)`. `keepScope` runs the same pair of tests, but the function is at its own `function` index and the global has just been pushed at -1. The two conditions are the same idea written with different stack indices. If someone later tightens one site, for example by also checking extensibility some other way, the other site would quietly drift. I'll move the conjunction into a small helper, `untouched(ctx, state, function, global)`, with a comment saying what "untouched" means, and have both sites negate it. Passing both indices in, rather than hard-coding -1/-2, is what lets `keepScope` pass its caller-supplied `function` index.

Behaviour should not change. The order of evaluation and the short-circuiting stay the same, because pristine is checked first and the own-scope check is skipped if it fails. The pops on failure stay at each call site, since the two sites push different amounts. Existing tests on keeping and reusing scopes should still pass. A useful test would cover a scope where a global was added, or a `var` was declared inside the function. That scope should be refused both when it is kept and when it is pushed again.